The upload file class keeps its own private copy of opening, writing and closing a file over a raw descriptor, separate from the toolkit's other file code. Its rules for what it will open, how it retries interrupted calls and how it reads a failed close can drift from the rest, and nothing makes a caller look at a short write or a failed commit. The upload file should follow the same rules as every other output file. Those rules are: never follow a link at the name, never block on a FIFO, write only into a regular file, and report every failure. A full disk must never pass for a finished upload.

Today `nglIOFile::Create` builds a hidden `.part` name beside the target and calls a local `OpenRetrying` helper with O_EXCL. It keeps the raw descriptor in `mFd`. `WriteBlock` is its own write loop that retries on EINTR. `Commit` closes the descriptor by hand and treats a non-zero close as failure unless errno is EINTR. The destructor closes the descriptor and unlinks the temporary name unless the file was committed. All of this duplicates what a general output stream ought to do, and the open takes no care about links or non-regular files.

The toolkit is gaining an output stream next to `nglIFile`, and the kit builder's files are moving onto it as well. So I am making the upload file hold one of those as `mFile`, built from the temporary path, instead of an int. `Create` constructs the object first and then asks the stream to open in its create-new mode. That gives O_EXCL plus O_NOFOLLOW, O_NONBLOCK and a regular-file check in one place. `WriteBlock` becomes a one-line forward in the header. `Commit` asks `IsOpen` and `CloseNow`. `CloseNow` keeps the old reading of EINTR as success, so the commit semantics stay as they were. I could have kept the local helper and only added flags to it, but then two copies of the same rules would live on.

Constructing the object before the open brings in an edge case. When the open fails, the object still goes out of scope, and its destructor would unlink the temporary name. That name may belong to someone else, for instance on EEXIST, or when whatever stands at the name was refused. So I record errno right after the failed open and mark the object committed before deciding between retrying and returning nullptr. The destructor becomes an early return when committed. Otherwise it calls `CloseNow`, ignoring the result, and unlinks. After a failed `Commit`, `mCommitted` stays false, so the temporary file is still removed. The stream's own destructor closes the descriptor in any other path.

`WriteBlock` and `Commit` become `[[nodiscard]]`, matching the stream. Every caller of the upload file probably needs a look, so that a short write or a failed commit is acted on rather than dropped. The kit builder call sites need explicit `(void)` where they deliberately ignore results. Their `Write` now takes an int64 count rather than `std::size_t`.

A test should check several things. A committed upload replaces the target. An uncommitted or failed one leaves the target untouched and no `.part` file behind. A failure to create in a folder that cannot be written returns nullptr and deletes nothing. A close or rename failure makes `Commit` return false.